At start-up the due subscription updates begin before connect-on-start connects. If an update finishes while the connection is still being made, and it moves the selection because the selected server is gone, the window ends up showing the new selection while the engine runs with the old server's settings. The connection should end up on whatever server is selected once the update lands. The window and the running engine must agree, so the user is not routed through a server that no longer appears in their list.

Today a connection attempt can take a while. One example is when the engine's daily release check is due and the release host is slow. An update can rebuild the lists and change `profiles().selected` during that time. The attempt probably fixed its server when it began. When it finishes, it reports connected for a server that has since left the list, and nothing moves it to the new selection. Start-up is where this happens in practice, because the due updates and connect-on-start are started together.

I want the manager to notice that the selection changed under a connection that is still being made, and to follow it: reconnect, or restart the attempt, for the new selection. The other option is to hold the updates until connect-on-start has finished. That would only hide the race at start-up, and it would delay updates that are due. Cancelling the update is no better, because the user's lists should still refresh. A reconnect may happen just after the first "connected", so the check has to be made only after things have settled, not at the first connected state. If an update leaves the selection where it was, it should not cause a reconnect. Which code carries the fix still needs a look on the manager side.

The test has to create the race on purpose. It removes `core-checked` so the release check is due, and holds the release host's reply so the connection stays "busy". It then releases the subscription with Node2 and Node3 and waits for the selection to change and the lists to finish rebuilding. After that it lets the release check go on. It waits for connected and not busy, pumps a little longer, and waits again. Then it checks two things: that `selected-name` matches the selected entry, and that `configured_server_port()` matches that server's known port.